The host simulator's test hooks for the polygon link table still use the "neighbour" name: the section is called the neighbour service, the record type and the override and clear calls say "neighbour". The real host call they serve is AdjacencyBuild, and the module reads PolygonAdjacency entries. Tests that poke hostile entries into the table read as if they dealt with a second, separate thing. I want the simulator's service, its record, its hostile switches and its contract helper to be named for adjacency, so tests and header line up with the host API they imitate.

Today hostsim exposes OverrideNeighbours and ClearNeighbourOverrides. It also has a NeighbourRecord that wraps a PolygonAdjacency plus further host fields, and a NeighbourTable helper that builds a table with the host's own algorithm outside the call log and ledger. LiveAdjacencyCount and the AdjacencyBuild contract comment already say "adjacency", so the vocabulary is split inside one header section. I am renaming rather than adding aliases. Keeping both names would leave two spellings in the tests for the same switch, and the hooks are test-only, so there are no outside callers to protect.

The record becomes AdjacencyRecord. The helper becomes BuildAdjacencyEntries, returning an AdjacencyEntries alias for the vector of four-entry arrays, which also shortens the long signature. The service file's spareRecords and LinkRing take the new record type. The phrase "neighbour table" stays in prose where it describes the data, and so do the Link::neighbours field in scenes and the test names like NeighbourEntries, since those describe what the entries mean. Every test that overrides entries or clears overrides has to switch spellings: the untrusted-input cases, the left-out-polygon fit test, the reliability twin runner, and the geometry scene builder. Any other user of NeighbourTable needs a look too.

Behaviour must not move. The override still applies after every build and clearing still happens at the start of each case, and before the hostile object in the twin runner. The existing tests are the pin: the same expected results, point snapshots and the bit-identical hashes in the geometry tests should all hold unchanged after the rename.